Every wrapped display line in the text control keeps its own copies of the text it shows, cut into per-colour pieces. The text is therefore held twice, and each re-wrap after a resize throws all those copies away and builds them again. The line index also grows in very large steps and does not shrink after a clear. I want display lines to take no text storage of their own, so that memory and re-wrap cost follow the text rather than double it. Wrapping, colours, selection painting and clearing must still behave correctly, and the tests must say so.

Today each display line owns a list of chunks. Every chunk has a colour, a heap copy of its text, a next pointer and a width that is the sum of its character widths. Chunks come from a process-wide pool, and their texts of up to 256 bytes come from 8-byte size-class free lists that are refilled in 64 KiB blocks and stay with the process, while longer texts use the heap. The master list holds the same text again, one chunk per append. The line index grows by line_index_step, which is 65536. A test that appends 70000 lines therefore expects line_capacity of at least 131072. Nothing shown lets the index shrink on Clear.

The cost comes from the copies. A re-wrap frees and remakes every line chunk, and the size-class machinery exists only to make that churn cheap. I could keep the copies and tune the allocators further, but that treats the symptom. The master text already holds every character and its colour, so a line only needs to say where it starts and how long it is. I'll make vask_textctrl_line a master chunk pointer, an offset into it, a 31-bit length and a 1-bit hard_newline. The chunk pool, the text free lists and the per-chunk width can all go. The master list keeps text with an explicit length, and a run of one colour may continue into a new block. A line can then cross both colour changes and block boundaries, so callers need a way to walk it in one-colour pieces instead of following line chunks.

That changes what the tests can reach. The helpers must stop reading s.lines[i]->first and c->text as C strings. line_text and hard_newlines will use a lookup that returns null outside 0 to last_line, plus a piece walker. The hard_newline bit needs a cast to int before it goes into the vector. master_runs has to merge adjacent same-colour chunks, because one run may now span blocks. SplitKeepsChunkColours can no longer check a stored width, so it will check the colour of each character in each piece. The Clear test will expect the lookup to return null for line 1, not a line with an empty chunk list.

Selection painting changes visibly. "abc" and "defg" were appended in one colour, so they form one run now, and a selection from offset 2 to 4 cuts that run into "ab", "cde" and "fg" rather than four pieces. With the selection running on to line 2, the painted calls become "ab", then "cdefg" selected, with the later lines unchanged.

Two cases need new tests. The first is text appended after the width changes but before recalc_line_sizes runs. Lines no longer carry widths, so the current line is measured at the new width when it is extended. "aaaa bbbb" followed by a narrowing to 50 and then "c" should give "aaaa", " ", "bbbb", "c". After widening and appending "d\n", the tail should read "cd" and then an empty line. The second case is lines built from appends in three colours, checked both as first wrapped and after narrowing to 60 and re-wrapping. That pins down that line boundaries stay correct wherever chunks change.

For the index, I'll grow it in pages and drop the 131072 expectation to at least 70001. The test will also check that line 0 is still "start", that a middle line reads as empty, and that after Clear the capacity is exactly one page, text_store::line_page, and the store accepts "again\nand" cleanly. That covers growth, content kept across growth, and the reset.